Copying a file currently makes the host look up the source path in full, matching its last part against the folder's entries case-insensitively, before it even tries to open the file. A kit's walk copies many files whose names come straight from a listing, so the exact spelling nearly always exists already. That lookup is wasted work on every copy. Copies should open the source by the name as given and fall back to the case-insensitive lookup only when that name is not found. The results must stay the same, including sources spelled in a different case.

Today CopyWhole calls ResolveExisting on the source, which resolves the path and checks that the last part exists. It then resolves the destination, rejects a root on either side, and only after that opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The existence check is a separate pass over the folder that the open itself would make in the common case. I want a resolver purpose that resolves the folders but leaves the last part alone: ResolveLastPart just stores the part as given, the way it already does for wildcard searches. With that purpose `exists` stays false, and the caller's open is the existence check.

So I resolve with kOpen, reject root, and open at once. Only if the open fails with ENOENT do I fall back to ResolveExisting, which finds a different-case spelling or reports the proper error, and then reopen. Any other errno goes straight through ErrorFromErrno. To reopen, FileDescriptor needs a Reset that closes any held descriptor and takes the new one, including -1 with errno left intact. The source is now opened before the destination is resolved, so the onlyNew and destination-root checks run after the open. An error from the destination now means an open descriptor was made and is closed on return. Directory rejection still happens through fstat afterwards.

The test should copy from a source spelled in a different case from the file on disk, such as A.TXT for a.txt. That forces the ENOENT fallback and checks it still succeeds. The exact-case copy covers the fast path.